Right now the code-entry screens' SELECT key decides where to go only inside the completion handler. The screen table shows nothing about it: which screen follows a correct code, which screen the DONE, CODE CHANGED and INCORRECT CODE messages return to, and when the menu cursor moves back to G-FORCE SETUP's code row. Anyone reading the table, or anything generated from it, gets an incomplete picture of the code flows. The table should carry these destinations. The resulting behaviour must stay exactly the same, so every place that relies on the table reads it correctly.

Today `complete_code` takes only the `CodeCompletion` and writes each flow out by hand. A matching current or master code clears the digits, sets `menuCursor` to 0 and goes to `screen_enter_new_code`. A mismatch sets `menuCursor` to `GFORCE_ROW_RESET_CODE` and shows `screen_msg_incorrect_code` returning to `screen_gforce_setup`. The new code always becomes `pendingCode` and moves on to confirmation. The confirmation sets the cursor to the code row either way, then shows CODE CHANGED or INCORRECT CODE. The reset check restarts the maxima from `currentG` on a matching code and shows DONE or INCORRECT CODE, both returning to `screen_main`. Meanwhile every code screen's SELECT in the table is the same generic `kDigitSelect` with no destination. So the table, which is meant to be the single description of the keys, is silent on the most branchy part.

I want each completion kind to answer only one question: is the code taken? Taking it may have side effects, namely storing `pendingCode`, making it the code in force, or resetting the maxima. Everything about where to go should come from the screen's data. SELECT becomes a per-screen action whose `to` is where a taken code leads and whose `cursor` is the `menuCursor` that comes with a message. `ScreenKeys` gains a field naming the screen that code messages return to. A refused code always goes to INCORRECT CODE, returning to that same screen. I considered splitting the completion enum further, one value per destination, but that only moves the hardcoding around and keeps the table silent. Reusing `Action`'s existing `to` and `cursor` fits how `go` already reads actions.

Generic code then has to tell "next code screen" apart from "message". I look up the target with `screen_info`. If it exists and its keys have a completion other than `kNone`, it is another code screen, entered clean: digits cleared, `menuCursor` 0, `currentScreen` set. Otherwise I apply `cursor` unless it is `NO_CURSOR`, then `show` the taken or refused target with the return screen. `kNone` returns early, as the old `break` effectively did.

The edge cases need checking against the old behaviour. The current-code check carries `GFORCE_ROW_RESET_CODE` as its cursor. That cursor is ignored on the code-screen path and applied on a refusal, which matches the old behaviour. The confirmation applies it on both outcomes, which also matches. The new-code screen and the reset-code screen give no cursor, so they rely on `Action`'s cursor defaulting to `NO_CURSOR`. I need to confirm that default and the member order of effect, to, cursor. With that default, the reset flow leaves `menuCursor` alone, as before. The new-code screen is always taken, so its return screen is never used and stays unset. `screen_info` might return null, hence the guard. The table now names screen functions such as `screen_enter_new_code` inside the key definitions, so those functions must already be declared by that point. The screen-list macro's declarations should provide that.

Other changes follow from this. The shared `kDigitSelect` constant becomes unused and goes. The `Effect::kDigitSelect` comment and the `CodeCompletion` comments get reworded to describe "taken" rather than destinations. The call in `apply` passes the keys and the action instead of the completion. I am also realigning the screen list macro and the wrapped key initialisers so the columns and continuation backslashes line up. That part is whitespace only.

Tests should pin down that every code path lands exactly where it did before. For each of the four code screens, with a right and a wrong code, they should check `currentScreen`, the return screen, `menuCursor`, whether the digits were cleared, and `pendingCode`, `resetCode` and the maxima. The master-code acceptance and the untouched cursor in the reset flow deserve explicit cases.